On the first page of the deduction report ("Ermittlung des Abzugs bei Unterschreitung der Einbaudicke"), long row labels in the means and totals tables run past the label column into the figures beside them, and their note mark goes with them. Under the 25 rules the Decke row has no label at all, although it carries the surface and binder course deductions together. A long regulation title can also run past the page frame. Labels and titles should stay inside their column or frame, and every row should say what it holds. Otherwise the printed page is hard to read and looks broken.

Today `FirstPage::Label` returns early when the label is empty. Otherwise it prints the label at size 12, centred on `d.xTabs[1]`, through `PutTextWithNote`, whatever its width. Both `PrintMeanDeductions` and `PrintTotals` pass `DeductionRowLabel(lot, item)`. Under the 25 rules that is empty for the Decke row, so the row prints with no label. The regulation title is printed with a plain `PutText` at `y[12] + lineHeight / 3`, with no regard to its width.

For the labels I keep the current output whenever it fits. I measure label plus note against the column: `x2 - L` less a fifth of a unit for the cell insets. If it fits, `PutTextWithNote` runs exactly as before, so short labels look the same as now. If it does not fit, I drop to size 10 and hand the label to `PutTextFitted`, which can shrink it further and wrap it. I start a little higher, at `Below(top, -0.3)`, so that a second line still lands inside the row, whose rows are 2.0 units apart.

The note causes the awkward part. Wrapped text and a trailing note do not combine well in `PutTextWithNote`. So in the overflow case I print the note myself, at size 8, left-aligned so that it ends just inside the column's right edge, beside the first line. The label then has to keep clear of it. Because the label stays centred, I take the note's width off both sides of the width I give `PutTextFitted`, which keeps it centred and away from the note. With no note, nothing is reserved and I return before printing one.

For the missing label I add a small `MeansRowLabel` helper. For `kItemDecke` it takes `SingleValueSectionLabel(lot, item)`, the title of that row's single-value section. For every other item it falls back to `DeductionRowLabel`, and both tables call it, so their labels match. The helper swaps the label for Decke under every rule set, not only the 25 rules. I still need to check that `SingleValueSectionLabel` gives a sensible Decke label under the older rules too, or that those rules never list a Decke row here.

The title overflow also affects the compensation page and the single-value pages, so I won't patch it here alone. `CDruck` gets a `RegulationTitle` that fits the title to the frame's inside, less a cell inset on each side, at the same position as before, and all three pages call it.

A test should pin down four things:
- A short label prints at size 12 through the old path.
- An over-wide label, with and without " 1)", stays within `L` and `x2` on at most the row's height, with the note at the right edge beside the first line.
- The Decke row under the 25 rules now carries the section title in both the means table and the totals table.
- A long regulation title stays inside the frame.